When the writer creates a file that does not exist yet, it first makes a visible temporary file beside the target and renames it at commit. Other programs listing the folder meanwhile see a stray dot-file, and if the process dies before the commit that file stays behind. For new targets I want no named leftover: the target should appear whole, under its own name, only at commit, and a crash should leave nothing. Existing targets and file systems that cannot do this should keep today's behaviour. Failures must still leave the folder as it was.

Today Start always creates a named temporary file, ".quendry-" plus a random suffix plus ".tmp", with O_CREAT | O_EXCL. It retries up to kMaxNameAttempts times. Commit calls fdatasync only when the target already existed, closes the descriptor, and renames the temporary file over the target. On failure it unlinks the temporary path, and Abandon does the same. For a new target this means two folder changes, a create and a rename. It also means a name that a crash leaves behind.

On Linux I can open the folder with O_TMPFILE. That gives a file with no name, which vanishes by itself if we die. At commit, linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd path of the descriptor gives it the target's name in one step. I go through /proc instead of AT_EMPTY_PATH, which probably needs extra privilege. So I check once, in a static, whether /proc/self/fd is reachable. Without it, every file takes the named route. I keep the same 0666 mode so the umask applies as before. When the file system rejects unnamed files, open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named loop. Any other errno is a real failure and gets thrown. I use this only when the target does not exist. For an existing target, a rename over it is still needed, so linking first would only add a step.

A temporary file can now have no name. I mark that by leaving temp_path_ empty and document this on the member. Abandon must then skip the unlink when the path is empty. Commit's failure path must also know whether a name was given. The naming goes in a helper, NameUnnamed, which returns an errno value or 0 and reports in_place when the target's own name was used. The rename is skipped when in_place is set. I pull the name building into TemporaryName so both places make the same pattern.

The main edge case is a race: the target shows up between Start and Commit. linkat then fails with EEXIST. In that case I set target_exists_ and link the file under a fresh temporary name, retrying on EEXIST up to the same attempt limit. After that the normal path runs: fdatasync, because the target now exists, then rename over it. If close fails after an in-place link, the new target is unlinked, since nothing existed there before. Any named temporary file is unlinked too. fdatasync stays skipped for a truly new target, as it is today.

The header comment describing the class needs to say the temporary file is unnamed where the target is new. It should say Commit either names it as the target or renames over it. The new private helper needs a declaration there.

For tests, the check that the folder has one entry after the first Write no longer holds on systems with unnamed files. It should instead assert that the target itself is absent until Commit, which holds on both paths. A test should create the target after the Write and before Commit, then check the new bytes win and exactly one entry remains. The file-size-limit failure test should run for both an existing and a new target. It should expect one entry in the first case and zero in the second, so a failed new file leaves nothing.